Drawing report pages is slower than it should be, in print preview as well as when writing a PDF. A page holds many short text items whose lines are already broken and positioned by the report layout, yet each line is handed to the painter as text to fit in a box, so it is laid out again. The painter's font is also reset for every item, even when consecutive items share a font. Pages should draw faster, with every line landing where the layout put it and left, right and centred alignment unchanged.

Today `DrawPage` handles a text item by calling `painter.setFont(item.font.font())` and then, for each of its lines, building a `QRectF` one `lineHeight * sy` tall at the line's offset and calling `drawText` on that rectangle with the horizontal alignment, `AlignTop`, `TextSingleLine` and `TextDontClip`. The rectangle form of `drawText` runs the full text layout for every call: it shapes the line, applies the flags and works out where it goes inside the box. The layout has already decided where each line breaks and which row it sits on, so that work is repeated for nothing, and setting the font each time adds its own overhead.

My plan is to draw each line from its baseline with the point overload of `drawText`. The baseline is the line's top, `r.top() + i * lineHeight * sy`, plus the font's ascent. That matches what `AlignTop` in a box does now, so vertical placement should stay the same. Left-aligned lines need no measuring. For right or centred lines I take `horizontalAdvance` of the line, subtract it from `r.width()`, and shift by the whole gap or half of it. Justified text was never really justified on a single line, so falling back to the left edge loses nothing.

Getting the ascent and advance means holding a `QFontMetricsF` created for the paint device, since screen and PDF resolutions give different metrics. I keep the last font spec and its metrics across items and rebuild both only when the spec changes, because most items on a page share a handful of fonts. I compare size, bold, italic and underline. That is probably all that varies between specs, but I still need to check `FontSpec` for any other field, such as a family, that would have to be included. The frame rectangle is still drawn as before, and empty lines can be skipped outright.

A test should render text items with left, right and centre alignment across several lines and confirm that each line starts and sits where it did before. It should also cover consecutive items with different fonts, so a stale cached metric would show up as a wrong offset.